The text that describes a merge conflict and the "N conflicts (M cells)" summary are built only inside the command-line merge code, in private helpers there. Anything else that wants to show merge conflicts, such as an editor dialog or a test, has to copy that wording. Copies would drift out of step. The conflict line and the count summary should come from the merge module itself, so every caller describes conflicts in exactly the same words. The command-line report and its standard error output should keep their current wording.

Today the CLI file has three helpers. `counted` builds the summary and `value` prints MERGE_ABSENT as "-". `conflictLine` switches on every conflict kind: cell, cut cell, the layer background flag, x and y, kept layer, width, height and name. Only `conflictLine` depends on the CLI's own types, because it takes a MergeInput to read the three sysnames for CONFLICT_NAME. That dependency is the one thing stopping the wording from moving into the merge module next to MergeReport and MergeConflict.

I will move the switch into the merge source and have it take the three display names as plain C strings instead of a MergeInput. That keeps the merge header free of CLI types; it only gains an include of <string>. The summary moves across with it. The value and text helpers go in an anonymous namespace. The name text helper turns a null pointer into an empty string, which the old code never had to handle but a library caller might pass. The CLI's `conflictLine` stays as a thin wrapper that passes in.base/ours/theirs.sysname, and `writeReport` and `runMerge` call the new summary function. Both functions are declared in the merge header with a comment giving an example of the output.

A test should check each conflict kind's exact text. It should cover "-" for an absent value, and both directions of CONFLICT_LAYER_KEPT: a nonzero ours reads "deleted in theirs, changed in ours". It should cover null names giving empty quotes, and the singular versus plural forms in the summary when total or cells is 1.